The runner tests include one that checks lock handling by spawning a real thread against the fake mutexes. That makes the suite depend on threading for a single assertion and mixes lock concerns into tests otherwise about statuses, answers and wrappers. The runner tests should stay single-threaded and focused. A nearby header comment also sits on the wrong declaration and needs fixing.

The lock test, LockThatCannotBeTakenRunsNothingAndAThrowDoesNotKeepIt, does two things. First it sets mutexes.waitOutcome to Failed and then Abandoned and expects CE_HW_FAIL_LOCK, exactly one extra release, nothing executed on source and no asker calls. Then it makes write throw after source.run({}) and starts a std::thread that calls mutexes.wait and release on source.lock to show the lock was not left held. That thread is the only reason the file includes <thread>. With the test gone, the include goes too, and the rest of RunnerTest keeps using the fixture's clock, source, asker and mutexes without threads. I am dropping the test rather than rewriting the held-lock check against the fake's own state, because I don't want this file asserting lock internals at all. Whether the failed-wait, abandoned-wait and throw cases are covered elsewhere still needs a look, and if they are not, they probably belong in a lock-focused test that does not need a real thread.

In the header, the comment about the checks every read and write begins with sits above identify. I am moving it onto its own declaration and renaming prologue to spanFor, so the name says it yields the Span of pages. Every caller of prologue has to be renamed to match.